Benchmarks want to put requests to the fake platform's routes inside their own process, without a socket. Today the routes can only be installed on a running loopback server, and they are answered only through it. The wanted result is the same platform routes, installable into a plain route table reached at a chosen base URL. An in-process request should get the same reply as one sent over loopback.

Today installPlatform takes a Sandbox, reads its baseUrl() to tell the World where it lives, and adds each area's routes to server.routes(). A benchmark that wants to skip the socket has no way to build those routes without starting a server. I'll add an overload that takes a RouteTable and a base URL string, and I'll make the Sandbox version forward to it. That keeps one list of areas instead of two copies. The header needs <string> for the new parameter.

Answering in process also needs the request building that lives inside the sandbox. That covers query parsing, percent-decoding of the path, and the 404 for an unmatched route. I'll move this into the route table as parseQuery, receivedRequest and answerFrom. The server will then use answerFrom too, checking its scripted routes first, so the two paths agree. The test should pin down that an in-process GET returns the same status and JSON as the loopback call. It should also check that a request without an Authorization header still gets 401.